When a run is killed while it writes an output file, a hidden temporary file named after the process can stay behind in the output directory. Today nothing can look at a name in that directory and tell whether it is such a leftover, or which process made it. A later run needs to recognise these names and learn their process, so it can judge whether the file is abandoned. The recognition must be exact: a file the program could not have made must never be taken for a leftover, however similar its name looks.

Right now temporary_name builds the hidden name inline: the final path's directory, then ".trackpick-", the pid from getpid, a dash, the attempt number and ".part". Because the format lives only inside that builder, nothing else can read a name back. I'll move the format into a standalone temporary_file_name(pid, attempt) that gives just the file name, with the prefix in one shared constant. temporary_name will then only prepend the directory. Next to it I'll add temporary_file_process(name), which returns the pid when the name is one of ours. Both go in the header so a later run can use them; where that run calls them still needs a look.

I don't want a hand-written grammar for parsing. I check the prefix, read the pid with std::from_chars, require a '-' right after it, and read the attempt. Then I rebuild the name from the two numbers and require it to equal the input exactly. The rebuild rejects leading zeros, trailing junk, a missing or altered ".part", and anything after it. It does this without a separate rule for each case. from_chars into an unsigned already refuses a sign or leading space, and it fails on overflow, so a value past 32 bits is dropped. I also refuse pid 0 and any value above the pid_t maximum, since no process has those pids. Before reading the character after the pid, I have to test that pid_end is not at the end.

The tests should pin down three things. First, a real named temporary made by OutputFile::create reads back to getpid. Second, a name built for pid 1, 4194304 and INT_MAX, with attempts 0 and 100, reads back to the same pid. Third, a list of near misses gives nothing: pid 0, 2147483648, 4294967297, negative or signed or space-padded pids, leading zeros in either number, a negative attempt, a missing attempt or suffix, trailing space, slash or "s", a bare prefix, a name without the dot, a name with something before the prefix, and the empty name.